The simulated SQL Server never produces deadlocks. Its system_health ring buffer has no deadlock reports to read, and no client is ever chosen as a deadlock victim. Because of this the exporter's new deadlock reading, and its deadlock counter, have nothing to exercise against. The simulator should produce deadlock reports on its scenario clock, serve them through the ring-buffer query, and tell a victim client the same way a real server does.

ServerState holds the scenario, the sessions and connections, the blocking episodes and the faults. Its only time view is scenarioTime, which wraps by the period. Deadlock reports are different: they pile up in a ring buffer and carry absolute timestamps, so a wrapping clock would make reports repeat or go backwards. So I'm adding elapsedTime, measured from clockZero_ and not wrapped. I'm also adding a DeadlockRing member, built from the scenario's ringBufferEvents and the start time. The deadlocks(now) accessor advances the ring up to now before returning it, so callers never see stale state and nothing has to tick in the background. The ring is advanced with *this, probably because it needs to know which SPIDs are real client connections. For that I'm exposing isConnection, so a victim can be a connection that the executor later informs.

The Clock alias moves out of this header, presumably into Deadlocks.h, so both headers share one definition. That needs checking so nothing ends up with a duplicate alias.

The executor reads the ring with a permission check and a cap of 100 rows. It also hands out error 1205 on the victim's next batch and clears openTran. Tests should pin down how reports are ordered, the since filter, the 100-row cap, the permission errors, and that a victim is told exactly once.